The start-up measurement quits on the turn after the app finishes launching, not when the first frame is actually painted. So it does not time what a user sees. The app should quit right at its first painted frame, before any work held back until then runs, and tell the measuring harness that it got there.

Today FirstFrame::shown() returns early when nothing is held. When something is held, it drops the safety-release context and releases the queue on the next turn. Nothing outside can learn that the frame arrived. Because of that, main just schedules a quit after launch, which has no connection to painting. I want a single observer slot, whenWhown-style, that shown() clears with std::exchange and calls after it schedules the release. The release is posted, so the observer still runs before any held work. It must fire even when no hold is active, so the early return goes away. A second shown() must not call it again, and reset() has to clear it. I use a single slot that replaces any earlier one rather than a list, because only the measurement needs it. In main, the observer resets FirstFrame so held work is dropped, then prints and quits on the next turn.

The test holds, queues work, registers the observer and checks that nothing runs yet. It then calls shown() and expects only the frame entry. A second shown() must not repeat it. Finally it waits for the queued request, which should come after the frame.